The browser integration code has its own private helper for checking whether a browser's config folder exists. That check probably duplicates logic that already lives, or should live, next to the atomic file writer. The presence check should have a single shared definition, so that every place deciding "does this path exist, even as a dangling symlink" behaves the same way. The result of install and status must not change.

Today this file defines an anonymous-namespace `itemExists`. It calls `std::filesystem::symlink_status` with an error_code and returns true only when there is no error and the status says the entry exists. Because it uses `symlink_status` and not `status`, a symlinked config folder counts as present even when its target is missing. Both `install` and `status` use it to skip browsers whose config folders are absent. I want one definition of this rule, on `AtomicFileWriter`, because the writer deals with the same question of whether an entry exists. Two copies could drift apart, for example if one switched to `status` and began following links.

So I plan to call `AtomicFileWriter::entryExists` in both loops and drop the local helper, along with the `<system_error>` include it alone needed. Other uses of error_code in the file still need a check. The shared function has to keep the exact semantics: no throw on a permission error, false when the lookup fails, and a dangling symlink reported as present. The writer's header and source must declare and define it, and any existing twin there should be folded in. Tests should cover a missing folder, a real folder, and a dangling symlink, at both the writer level and through `install`/`status`.